The game's classes carry hooks that only tests and the frame-timing program use: setters and mutable getters ending in "ForTest" on the session, and state switching and sub-object access on the application. They sit in the public interface, so game code could call them too. I want them out of that interface, with tests and the timing program still able to reach the same internals. The session's lock is going away, and the application now scatters the snow during init. The timing program must keep building and keep producing the same snow in every run, so runs can be compared frame for frame.

The timing program reaches into the game in several ways. fillWell takes game.hold() before resetting the session. It calls setNextKindForTest, settledForTest and currentForTest. main forces screens with app->setState and gets the session through app->game(). After init it seeds std::srand(1) and calls app->snowfall().scatter() itself, so the snow comes out the same in every run.

All of these hooks are moving behind one test-support access point, which the game tests and the board-scene tests will use as well. The session loses its lock: the test that waited for a held session is being deleted, and GameSession is now built without its boolean argument. So the hold() line in fillWell has to go, not be moved somewhere else. Init now scatters the snow itself. That means the seed has to come before app->init, or the snow would come from an unseeded generator and runs would drift apart. I am moving the srand call above init, dropping the separate scatter call, and putting the reason in the comment. I could have kept a public snowfall() accessor and scattered a second time, but that would need the accessor the cleanup is meant to remove, and it would draw from the generator twice for no reason.

The rest is a plain mapping. setNextKindForTest becomes TestAccess::setNextKind, settledForTest becomes TestAccess::settled, and currentForTest becomes TestAccess::current. setState and game() on the application become TestAccess::setState and TestAccess::game. The order inside fillWell stays the same: reset, then set the next kind, clear the heap, refill rows 0 to 15, rebuild the grid, then lay out and place the piece. The check inside the intro's frame lambda that pushes the state back also goes through the access point. Otherwise the intro would move on to the next screen partway through the measurement.

Nothing in the timing program asserts anything, so the check is that it builds without the public hooks. Its results should then stay comparable with earlier runs, given the same seeded snow and the same three-quarters-full well. The unit tests that switch to the same access point cover the behaviour underneath.